When serving an app-origin request throws, the error is caught but the WebKit request is never answered, so the page's load hangs forever. A failure while answering should instead make that load fail visibly, so pages don't stall silently.

Today answer_app_request wraps its work in guarded, which logs and swallows any exception. If the assets callback or finish_app_request throws before the request is finished, nothing ever calls webkit_uri_scheme_request_finish or finish_error. WebKit then waits indefinitely for a reply that never comes. I want the request answered on every path.

I'll use the guarded overload that takes a fallback value. The lambda returns true once finish_app_request returns, and the fallback is false. When the result is false, I finish the request with a G_IO_ERROR_FAILED GError and free it afterwards. I'll keep the error handling outside the guard because putting it in a catch block inside the lambda would duplicate guarded's logging.

One edge case still needs a look. finish_app_request could throw after it has already finished the request, and finishing twice would be wrong. A test should make the assets callback throw and then check that the load reports an error rather than hanging.